The test Environment always hands sandbox callbacks to its in-process router, so no test can exercise the sandbox's own delivery path: a loopback HTTP redirect or the desktop URL handler. Test clients also cannot change the token poll interval. Tests need both controls.

Today the Environment constructor always sets options.deliver to a lambda that forwards each callback URL to router_->deliver. Every callback therefore short-circuits through the router. The sandbox's own delivery never runs: an HTTP GET to a loopback redirect URI, or the desktop's URL handler otherwise. I want a constructor flag, routeCallbacks, that defaults to true so existing tests are unaffected. When it is false, deliver stays unset. Setting deliver to a no-op would not work, because it would swallow callbacks instead of letting the sandbox deliver them. The log and clock hooks stay wired either way.

Environment::client also hard-wires polling. I am adding a trailing pollInterval parameter, defaulting to 2.0 and passed into TessaroClient::Options.pollInterval. Putting it last keeps existing call sites compiling. I still need to check that 2.0 matches what the client used before. Tests should pin down that a client with routeCallbacks false still completes authorization through the loopback path, and that a shorter poll interval is honoured.